The scripted end-to-end game test checks gameplay and on-screen instructions, but it never checks that the ship actually appears on the canvas. A test should confirm that, after the first frame, the centre of the canvas shows the ship image's own pixel. That way a broken render pipeline cannot pass unnoticed.

The scripted test drives a game through `SteppedGame`, sets keys per frame, and checks which instruction texts are up. Nothing in it looks at pixels, so sprites could stop loading or drawing and the test would still pass. I want one cheap check of the real pixels. Right after `Step()` on frame 1, I read `CanvasPixel(960, 540)`, which is probably the centre of a 1920×1080 canvas where the ship starts. I compare it with the pixel at (24, 24) of `Assets/ship-a1.png`, which I take to be the centre of the ship art at its source scale.

The comparison uses the presentation helpers `LoadImage` and `PixelAt`, so this file needs that support header. `CanvasPixel` returns `Rgb` and `PixelAt` returns `Rgba`. I build an `Rgba` from r, g and b and assume the helper's default alpha matches an opaque source pixel. That assumption still needs a look. The check should hold only on frame 1, before any input has moved the ship.